The search benchmark that drives the real main window against a thousand simulated cameras keeps all of its scaffolding inside its own file. That covers starting the camera simulator and reading back its search target, the timer that measures UI-thread stalls, and the main() that sets up an offscreen Qt application and runs Google Benchmark. Further window benchmarks, for example around firmware upgrade, need exactly the same pieces. Copying them would let the measurements drift apart. The scaffolding should be shared so every window benchmark starts the tool, measures stalls and boots the same way. This benchmark's reported counters should stay unchanged.

Today this benchmark has three private pieces. The first is `StartCamsim`. It launches `camsim` from `applicationDirPath()/../bin` with a hard-coded argument list: `kCameras` cameras, 50 NVRs, no decoders, port 0, first camera address 127.1.100.1, `--quiet`. It gives the process 5000 ms to start, then polls stdout in 200 ms reads for up to 15000 ms, looking for a line containing "search target ". When no target appears it fills `error` with stdout plus stderr. The second is an inline stall meter: a 2 ms `Qt::PreciseTimer` whose timeout lambda compares `clock.nsecsElapsed()` against the previous firing and keeps the largest gap while `measuring` is true. The third is `main()`. It sets `QT_QPA_PLATFORM=offscreen` without overriding an existing value, fills `KESTREL_SOURCE_DIR` from `KESTREL_SOURCE_DIR_DEFAULT` when unset, builds a `QApplication`, and runs the benchmark library.

None of this is specific to searching. Another benchmark that drives the window needs a simulator with its own fleet shape. It needs the same definition of a UI stall and the same environment before `QApplication` exists. I want one definition of each, so I am moving them into a shared `BenchWindow.h` and whatever source backs it. I need to check that the benchmark targets in the build compile and link that source.

The simulator helper, `StartCamsimTool`, takes the argument list from the caller and no longer bakes it in. The search benchmark passes exactly the list it passes today, so its fleet is unchanged. I considered a fleet-options struct, but a plain `QStringList` matches what `camsim` accepts and costs nothing when the tool grows flags. The contract stays as it is: an empty return means failure, and `error` says why, so `SkipWithError` keeps working. I expect to keep the same start and output timeouts.

The stall meter becomes `StallMeter` with `Start()`, `Stop()` and `MaxStallMs()`. It should own its own elapsed clock and the "last firing" state. `Start()` resets the previous-firing marker so the first tick only sets a baseline, and only starts collecting gaps from there, as `last = -1` does now. `MaxStallMs()` returns milliseconds, replacing the `/1e6` done at the call site. The benchmark still needs its own `QElapsedTimer clock`, because `firstTick`, `allRows` and `allShown` are measured against it. That local stays, and only the meter's copy of the time moves inside. The meter has to be stopped before the CPU and counter reads, as it is now.

`main()` collapses to `RunWindowBenchmarks(argc, argv)`. That helper must keep the order: environment first, then `QApplication`, then `benchmark::Initialize`. The offscreen platform is chosen when the application is constructed, and the source-dir variable is read by window setup during the runs. It must also keep the zero-overwrite behaviour of `setenv`, so a developer can still pick a platform or source dir by hand.

To verify, I run the search benchmark and confirm it still reports the same counter names: `all_rows_ms`, `all_iccids_ms`, `iccids_after_tick_ms`, `max_ui_stall_ms`, `sdk_cpu_ms`, `ui_cpu_ms` and `peak_rss_mb`. `max_ui_stall_ms` should stay in milliseconds and in a plausible range. Pointing the helper at a missing binary should still skip with a readable error and not hang. A small check of `StallMeter` against a deliberate block on the UI thread would pin the stall definition down for every benchmark that uses it.